On the hall screen, the big space where the last ball stands is empty until the first ball is called. When a night's game has been sold, the hall cannot see the takings or what each prize pays before play begins. The Qt hall screen is also getting this. The Win32 hall screen should fill that empty space with the money lines, drawn as large as fits. Once a ball is out, the space shows the ball as it does today.

Today PaintHall draws the last ball's number into layout.last, centred at layout.last_pixels, and only when hall.last is above zero. Otherwise that rectangle stays blank. HallScreen now carries hall.money, the lines of the night's takings and prizes. The Qt painter shows them in that same space before the first ball, so the Win32 painter should match it. The condition becomes: the ball if there is one, else the money if there is any, else nothing. The grid, bands and banner still paint after it as they do now.

For sizing I work inside layout.last, shrunk by kBandMargin on each side. I give each line a height of the box height divided by the line count plus one, so the block has some air. Then I measure every line with GetTextExtentPoint32W in the bold font at that size. If the widest is wider than the box, I scale the pixel size down in proportion. This is the same fit-the-widest idea the Qt side uses with boundingRect. GDI has no multi-line bounding helper that fits how the Text helper draws single lines, so measuring each line myself is simpler. I draw each line in its own row of pixels × 6/5, left-aligned and vertically centred, with the block centred on the box.

Edge cases: keep pixels at 1 or more so a tiny window never asks for a zero or negative font size. Start widest at 1 so the division is safe. Restore the old font and delete the measuring font. Rows are placed with pixels after any shrinking, which is fine. A test should check three things: before the first ball, with money set, the lines appear in the last-ball area. Once hall.last is set, only the number shows. With no money, the area stays empty.